Removing an installed product takes too long when its file list is large. Each listed file is reached from the install folder one component at a time, and every level costs an open and queries. A list names many files in the same folders, so the same folders get opened and checked again and again. The goal is a faster removal of long lists that keeps the same guarantees. Every folder on the way must still be a real folder, a link on the way must still refuse the entry, and folders must still be deletable afterwards.

Right now HoldBelow walks from the held base through each component of the relative path. HeldBelow keeps the folder holding the entry in `parent`, which stays empty when that folder is the base, and `Folder()` falls back to the base. RemoveFileEntry calls this once per listed entry through HoldListed, so the cost of the walk repeats for every file in a folder that was already checked.

I'll add a HeldFolders object, built per pass on the install folder. It caches held intermediate folders in a map keyed by the joined relative path, with "" meaning the base. Entries are stored as unique_ptr so their addresses stay stable. Its HoldBelow reuses a cached folder when it has one and holds only the new ones. HeldBelow then needs a way to point at a folder it does not own, so I'll add a `sharedParent` pointer and have `Folder()` prefer `parent`, then `sharedParent`, then the base. Only folders that pass the same real-folder check go into the cache, so a link still refuses the entry.

Open handles keep folders from being deleted, so the caller has to Clear the cache before the folder step. The removal loop does that after the file pass. RemoveFolderEntry keeps the plain HoldBelow, which is why HoldListed takes a nullable pointer. Tests should check that many files in shared folders still go, that a link component is still refused, and that listed folders still go in the same pass once the cache is cleared.